When a list is plain bytes that are not UTF-8 and the system code page is not GBK, case-insensitive dedup folds every ASCII letter. A GBK list made on Chinese Windows then loses characters: 81 41 and 81 61 merge into one line. Letters that may be a character's second byte should stay apart. Naming bytes explicitly should still fold every letter.

Today the dedup model's test case "bytes: ASCII bytes fold wherever they stand" expects that under First order with -i and width folding, 81 41 and 81 61 collapse, and that 81 61 and the lone "a" go to the removed side. That is the behaviour of FoldEncoding::Bytes, and the unnamed-bytes case falls into it whenever GBK is not the code page. The fold rules now have a MaybeGbk encoding. Under it, a letter after an odd run of lead bytes is left alone, while a letter after 0x80, 0xFF, ASCII or an even run folds. Bytes stay the fold only when the user names bytes.

In this model test I keep the same input. Unnamed, I expect 81 41, 81 61, A3 C1 and A to be kept and only "a" to be removed, with counts 5, 0, 4, 2 and key "A". I add a helper, Named, that sets matching.encoding on a DedupChoices. I move the old expectations under Named(..., ListEncoding::Bytes) so the test pins down that naming bytes still folds every letter. The engine and other-list reading change alongside this. Against-model tests cover code page GBK and non-GBK alike.